Several declarations and call sites in the curve rasterization code run past the project's column limit. Examples are the CardinalCubicSpline constructor and the rasterize_adaptive signatures for both the spline and QuadraticBezier, along with their tests. These lines should be rewrapped to fit the limit so the code matches the formatter's output and stays readable. Behaviour must not change.

Right now the CardinalCubicSpline constructor lists `previous, start, start_tension, end` on its first line, and the static `rasterize_adaptive` declaration puts `depth` and `float t0` on its first line. Both lines run well past what looks like a 100-column limit. The same overlong lines show up in QuadraticBezier's header and source: the constructor with its initializer list, the flatness ternary, and the point calculation in `approximate_length`. They also appear in the tests' case tables and spline constructions. This is purely a layout problem. The overlong lines probably came from a formatter run with a wider limit, or from hand edits.

I'll rewrap each overlong line the way the formatter would. That means moving whole parameters to the next line, aligned under the opening parenthesis, rather than shortening names or introducing locals. Each signature keeps its parameter order and types, and the declarations have to stay consistent with their definitions. No test needs to pin anything down. The existing suite should pass unchanged, because no logic, constant or comment text changes.